The server test that checks blocking handlers don't hold up other requests is flaky on loaded machines. Each slow handler sleeps for a fixed second, so when the machine is busy some of the 100 slow requests may finish before the last ones start. The test may then never see all 100 in flight at once, or it may hang waiting for them. The test should hold every slow handler until the fast request has been checked, fail with a clear message instead of hanging, and never leave handlers stuck behind a failed assertion.

Right now each "/slow" handler increments in_flight, sleeps for one second, then decrements. The test spins until in_flight reaches 100 and then times a "/fast" request against a 500ms budget. On a slow box that one-second sleep is a race. Handlers that started early can decrement before the late ones increment, so the count may never reach 100 and the loop spins forever. Or the slow handlers may drain partway through the fast measurement, and the test no longer shows what it claims.

I'll replace the sleep with a gate. A promise shared as a shared_future stays unset until the test releases it, and the handler waits on it with a 30s cap, so nothing blocks forever. I drop the decrement, because in_flight now only needs to count arrivals. The wait loop gets a 20s deadline and is followed by an ASSERT_EQ with a message saying the blocked handlers did not all get a thread. That turns a hang into a readable failure. Once the fast request is checked, I release the gate before reading the slow replies.

The edge case is an early exit. An ASSERT failing returns from the test body while handlers are still waiting, and the server teardown would then sit on them. So I add a small RAII struct whose destructor calls the release. Because the release can now run twice, once explicitly and once at scope end, I guard it with std::call_once so set_value runs only once. This needs the functional and mutex headers. The Workers() checks afterwards stay as they are. The same run-until-done-or-give-up pattern belongs in the rekeying test too.